The pop-up click test, like the two summary tests, builds its own "level just won" world by hand: a temporary user folder, a level screen, a level with fixed score, gold and time, and a current profile set as globals. It also restores all of this by hand. The three copies can drift apart, and each must remember every global to reset. The pop-up test should get that setup from the same shared place the summary tests use. It should also check the click sound the way the running game actually produces it, so a silent button still fails the test.

Today the PopUpClick fixture repeats the setup the summary tests also carry. It makes a per-test directory under the temp path, named from the process id and the test name, and points UserDir at it. It creates a TMainGame and stores it in MainGame. It creates a TM3Level with Score 500, Cash 7, Seconds 30 and MaxSeconds 100, and hangs it on the game. It creates a TProfile named BOB at stage 1, level 14, and makes it CurrProfile. TearDown then clears those globals, restores UserDir, calls Control::Reset and removes the directory. The summary banking and summary quit tests hold near copies of the same block. That is three places that must stay in step whenever a new global joins the won-level picture.

I am moving all three onto one shared helper that makes a won level from a name tag, a stage and a level id, and frees it again. In PopUpClick, SetUp asks it for the "popupclick" world at stage 1, level 14, which matches what the test built by hand. It then keeps a raw pointer to the helper's profile so it can still set Mode to -1, since a mode choice in the pick-mode pop-up must set the mode. The fixture now owns the helper by value instead of unique_ptrs for game, level and profile. Host and the RestartLevel expectation take the level screen from the helper's game. TearDown calls the helper's Free where it used to clear CurrProfile, MainGame and UserDir, call Control::Reset and remove the directory. I still need to check that Free really does all of those, Control::Reset included. If it misses one, later tests in the same binary run against stale state.

I could have pushed the old block into a PopUpClick base class or a local function. But the summary tests need exactly the same world, so it belongs next to the play code where all three tests can share it. Because the helper takes the name tag, each fixture keeps its own folder. The quit test passes its stage and level parameters straight through and still calls SetCurrScreen on the game itself.

The click sound is the other change. The fixture puts a CountingSound with id SND_CLICK into GlobalSnd::SoundList and expects it to count once per acted click. UI objects now probably sound the click through the TUIObject::ClickSound hook, which the game fills in at startup, rather than calling GlobalSnd directly. A bare test never fills it in, so every case would see zero clicks. The fixture sets the hook to call GlobalSnd::Click, the way the game does. TearDown clears it back to nullptr before GlobalSnd::Reset, so no later test calls into a sound list that is already gone.

I also rename the name generator lambda's parameter from info to test. The names it produces stay the same: the case label plus "_TapInOneFrame" or "_PressThenRelease". The unistd.h and filesystem includes and the fs alias go, since nothing in the file uses them any more.

The test must still pin down what it pinned before. Every button, whether pressed then released or tapped within one frame, must sound one click and do its one action. That action is disabling the pop-up, changing to the level screen with a restart, or going to the main menu. The profile must start in neither mode, so a pick-mode choice visibly sets one. The level screen must be the one the helper registered, or the restart expectation compares against the wrong screen. Each test must also leave the globals, the click hook and the user folder as it found them.